The Help page only loads the help document. The user cannot print the help. The product-page links (visit, resources, subscribe) do nothing. Choosing the additional-messages tab does not open its web page or hand over to the Messages page. These actions are wanted, with a clear error when no Internet connection is configured, and printing must be testable without a real printer.

Today THelpPage holds only a reference to TMainFrm and offers LoadHelpFile. Nothing owns the help text box or the print button, and nothing answers clicks on the visit label, the resources and subscribe buttons, or a page change. I am giving the page the HelpBox and Btn_Print_Help widgets and a click handler for each of these actions. Every link goes through one OpenLink helper, and each is guarded by CheckInternetConnection, which shows an error box and returns false when no connection is configured. Printing goes straight to the current printer with no dialog. For tests, a PrinterSetup callback receives the QPrinter first so the job can be sent to a file instead.

For PagesChange, selecting the additional-messages tab opens its web page and then switches to the Messages page. That switch fires PagesChange again, so a selecting_ flag has to ignore the change the program makes itself.

Tests should pin down that an absent help file leaves the box empty, that a print reaches the file, that no link opens without a connection, and that the tab redirect fires only once. The addresses probably come from the product record, whose empty-record case still needs a look.